Registering an exported file as an asset can leave duplicate assets behind in two ways. When the editor's announcement and a launch's resumption ask to register the same file at the same moment, both runs can get through, and two assets get created. And if the agent quits right after an asset is confirmed but before its new ID is saved, the next launch knows nothing about that asset and creates another. Each file should get exactly one asset. A second request for a file already being registered should simply finish. The new ID should be saved before the asset is confirmed.

Right now `run` protects against a second concurrent run only through the status. Each move starts from the status the run expects, and the idea is that the loser finds the status gone and stops. That works only if the two runs collide on a move. Both can read the same `asked` status and start work before either one advances it, so I don't trust this to stop a second asset. The existing comment already assumes the guard exists, so I want an explicit one. I'll keep the status checks and narrow the comment: they stop a run from overwriting a status that moved meanwhile, such as a cancelled export.

For the guard, I'll keep a process-wide set of (item pointer, side.file) pairs behind a mutex, because runs start and finish on different threads. `run` inserts its pair on entry. If the insert fails, it calls the caller's block at once and returns. I'll wrap the completion so that every path that finishes a run also erases its pair. The rejected run must call the caller's original block, not the wrapped one. Otherwise it would erase the pair of the run that is still going. A null item never enters the set, so it also goes straight to the original block. Keying on the raw pointer is fine because the lambdas capture the `ItemPtr`, which keeps the address alive while the pair is listed.

The second problem is ordering. After asset creation, the update block that records the new asset ID runs in the service's completion on the main thread, and `confirm` goes out right behind it. Callers save inside the update block when it runs on the pool, and they finish saving before returning. So I'll dispatch the whole post-creation step to `Dispatch::global`: the update block, the advance from Creating to Uploading (keeping the FCPXML side's order of reporting while still "creating"), and then `confirm`. That way the ID is on disk before the confirmation is sent. The confirmation's own completion still arrives on the main thread, so the last update stays there.

The adapter test for a movie inside the library has to change. Its `updateOnMain` expectation becomes false, false, true, because the second step now runs in the background. Its comment should explain why. I'd also like a test that starts two runs for the same item and file together. It should check that only one asset is created, that both callers get their completion, and that a later run for that file is admitted again once the first has finished.